Before an update that deletes claim rows (a new claim month, a new institution number), a backup copy of the database is written and old copies are pruned. If the update then fails, that copy stays, and older copies may already be pruned. A failed update should leave the backup folder exactly as it was.

Today BackupBeforeDeletion is a function. It writes the copy and prunes the folder right away, before the update has even run. If RegisterInstitution or the claim-month update then throws, the new copy stays behind, and the prune may already have dropped an older copy that still matters. In FrmEst, the backup is also taken straight after the confirmation dialog, before the row is even built. I want the copy to be tentative. I'll make it a scope object: it records the path WriteBackup returns, and it records whether the backup folder existed before. The destructor removes the copy, and removes the folder too if this object created it. std::filesystem::remove only deletes an empty directory, so older backups are never touched. keep() prunes and then clears that state, so the copy survives.

Both callers need to change. Each builds the object and checks ready(), and calls keep() only once the busy block has committed. The early returns inside the catch then clean up on their own. In FrmEst the object takes deleteClaimRows as needed, so no copy is made when there is no deletion. I still need to check that WriteBackup returns the path it wrote. Tests should cover three cases: a failed update leaves the folder contents unchanged, a success prunes, and a folder created just now disappears again on failure.